The real-audio test is harder to follow than it needs to be. The tone it plays is built in a separate helper, away from the one place that uses it. The test pulls in a chrono literals namespace for a single sleep. The result is assembled field by field when a single return would do. Nothing about the behaviour is wrong. The aim is a test that reads from top to bottom, with what is played, how it is recorded and what is measured all kept together, and with every check unchanged.

Today `recordTone` calls a separate helper, `writeTone`, to get the file it loads. That helper fills a vector with two seconds of a 441 Hz sine at amplitude 12000, 16-bit mono at 22050 Hz, writes it with `test::writeWav16` as tone.wav in the temporary folder, and returns the path. `recordTone` is its only caller. It builds the file in the middle of the device block, as the argument to `loadWav`. So a reader has to jump between two functions, and read two comments, to learn what is played and what is measured.

I'll generate the samples and write the wav at the top of `recordTone`, right after the `TempFolder` is made. Then `loadWav` takes `folder.file("tone.wav")` directly. The file is now written before the SDL environment variables are set and before the device is created, rather than after them, though not in any way that matters. The two comments merge into one, above `recordTone`, describing the tone, the disk driver and the stereo 44100 Hz read-back.

The `using namespace std::chrono_literals` serves only the 300ms sleep, so I'll write `std::chrono::milliseconds(300)` and drop the using. Since `Recording` is a plain aggregate with `rms` then `pitch`, the function can return a braced pair in that order rather than filling a local. That keeps both guards as they are: zero rms for an empty capture, and zero pitch when there are fewer than two crossings. I need to keep the two expressions in exactly that order, or pitch and rms would silently swap. I'll also check that the includes for chrono, numbers and cmath are still present, since the code still uses them.

No assertions, thresholds, rates or volumes change, so the test keeps pinning the same things. The buffer plays, its position has advanced after 300 ms but stays below 2 × rate × 0.6, the recorded loudness tracks volume, and the pitch tracks rate. If the suite still passes with the same expectations, the refactor held. This fits with the nearby test cleanups that lean on `writeWav16` from the shared support code rather than local helpers.